When the installer removes a file that another program still holds, but holds while sharing its deletion, the removal succeeds and yet the name stays until that program lets go. The installer checks once, sees the path still there, and fails with "path still exists" instead of waiting. Separately, code that reads or replaces files decides "not there" by its own narrower list of errors. Removal should wait out such brief holds, and every "is it there" decision should agree.

Today an internal helper, Look, reads a path's attributes and returns 0 or the error. It folds the system's "not there" answers (file or path not found, not ready, bad network path, invalid parameter, invalid name) into ERROR_FILE_NOT_FOUND. Exists and ExistsOrThrow are built on it. Because it is private, the installer's Remove can only call ExistsOrThrow after the fact. The file-bytes code also checks only ERROR_FILE_NOT_FOUND, or that plus ERROR_PATH_NOT_FOUND, on its own.

I'll split the helper in two and make both parts public. MeansNotThere classifies a raw error code, so callers that get errors from CreateFile or GetFileAttributesW can use the same list. LookAt keeps the attribute read and returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, or the other error. The retry loop in Remove can then treat "still there" as a pending delete and try again, instead of making a yes-or-no check once. Using ERROR_SUCCESS instead of a bare 0 reads better and has the same value. The public signatures use unsigned long, which matches DWORD, probably so the header needs no windows.h. The header comments, the file-bytes callers and the installer callers change along with this.

One edge case matters. A pending delete on Windows answers access denied, which MeansNotThere deliberately does not count as absent. Exists keeps counting it as present, and ExistsOrThrow keeps throwing on it. Tests should pin down MeansNotThere for each of the six codes and for access denied. They should also check that LookAt gives ERROR_SUCCESS for an existing path and ERROR_FILE_NOT_FOUND for a missing file, a missing parent folder and an invalid name.